Every run records itself by reading, decoding and rewriting the whole run history, which can grow to about ten thousand records (1.4 MB). At that size, keeping the history costs a run more than its own checks. A run should cost about the same whether the history is full or empty. The target is at most 1.3x against no history.

Today the metrics store reads the whole history with readFileUnbounded, decodes it and writes it back for every run. The plan is to keep a small note beside the history file. The note records the size, the record count and a hash of every byte except the closing bracket. When the file still matches its note, a run can append in place over the closing bracket instead of decoding anything. That needs a hash that is cheap on 1.4 MB and that can be fed in pieces.

The crypto module only has SHA-256 and HMAC. SHA-256 is fine as a content hash, but it is much slower than a non-cryptographic hash for a check that is only about integrity, so I'm adding an XXH3-64 wrapper next to it. It has a one-shot fastHash and an incremental FastHash class. The store probably wants to hash the file up to an append's offset and then extend the hash with the appended bytes, so the state has to be copyable. That way a partial digest can be taken without ending the stream.

XXH3_state_t is opaque and comes from XXH3_createState, so I'm putting it behind a pimpl State. The constructor throws bad_alloc on null, and the destructor frees it. The FastHash copy constructor and copy assignment go through XXH3_copyState. Digest is const and repeatable.

The build needs to link xxhash, and that still needs a look. The test should cover these points:
- fastHash("") equals the known seed-0 value.
- Chained updates match the one-shot hash.
- A copy taken partway digests to the hash of the prefix and is not affected by later updates.
- Calling digest twice gives the same value.
- Different inputs give different hashes.